The step-text fuzz target for ReadStepText picks its number conventions from the first input byte and builds the text from the rest, using its own raw pointer arithmetic on the fuzzer data. It should read the input the same way other fuzz targets do, through the shared input reader. Its conventions table should also be a constant fixed at compile time rather than one built at startup.

Today the target checks `size == 0`, indexes `data[0]` modulo the table size to choose a `NumberConventions`, and builds the text with a `reinterpret_cast` over `data + 1` for `size - 1` bytes. The table is a non-constexpr `std::array<NumberConventions, 9>`, probably because `NumberConventions` holds owning strings and so cannot be a literal type. I want the input handling to go through `Velmora::Fuzzing::Input`. It can read one `std::uint8_t` for the selector and then `ReadRest()` for the text, so the offset bookkeeping lives in one place.

To make the table `constexpr` I use a small local struct of two `std::string_view` fields, decimal and group, with the same nine entries. I build a `NumberConventions` from the chosen pair with `std::string` copies just before calling `ReadStepText`. Converting the whole type to views would reach beyond this target, so I keep the change local. The empty-input early return stays, now written as a check on `input.Size()`. It has to run before the read, because the read needs at least one byte. With exactly one byte the text becomes empty, as it is today. The byte-to-conventions mapping should be unchanged, and so should the checks that follow the read, so existing corpus entries keep their meaning. I still need to confirm how `Read` and `ReadRest` behave at the end of the input.